When a crawl meets a file already on disk, it either takes that copy as it is or downloads it again in full. There is no way to refresh a mirrored site so that only pages the server has changed are fetched. An update mode should ask the server and re-download only changed files, and the crawl report should say how many were already current.

Today StartNextDownload skips the server whenever m_bDownloadFileExist is set and the file exists beneath the download path. Otherwise it calls StartDownload, which opens the URL without conditions, so a refresh either trusts stale files or pulls everything again. I want StartDownload to take an onlyIfChanged argument that defaults to false, so existing callers keep working. CDownloadFile needs to remember it in m_bOnlyIfChanged. OnStopBinding runs after the request finishes, and there I can send a "not modified" result to a third outcome, OnDownloadUpToDate, instead of treating a 304 as a failure. I only do that when the flag is set. The header comment then has to promise exactly one of three callbacks.

The conditional headers belong in the transfer service, so I pass them through an options struct rather than adding more arguments. Its default Open overload falls back to an ordinary transfer. An up-to-date row should end as done, be analysed for links, and free its slot. It must not raise the crawl count. Tests should pin a 304 with the flag set reaching OnDownloadUpToDate once. They should also check what TransferFailure makes of a 304 when the flag is off, which still needs a look.